The rowset XML reader refuses real table files whose long values, such as a memo or a picture stored in hexadecimal, run to several megabytes. The parser's memory allowance is too tight, so a good file fails as if it held nothing but names. Any value up to 16 MB should be read, whatever its row and wherever it falls in the file. A value longer than that should still be refused, and the message should say plainly that a value is too long, giving its length and its line, instead of a vague complaint about the file.

Today `checkElementSizes` walks the document once. It counts the '<' into `tags`, keeps the longest stretch between two '<' as `longestTag`, and refuses any stretch over `kMaxElementBytes` (16 MB) with a message about text without markup. `parse` then gives expat an `ExpatBudget` of `kExpatRoom` (4 MB) plus three times `longestTag`. The budget exists to stop a flood of distinct names. Its base assumes expat only needs its input buffer plus about twice the longest tag.

That assumption is what breaks. While expat reads a tag, its input buffer doubles until the whole tag fits. It also copies the tag's attribute values into string blocks that double as well. A 4 MiB value ends up costing about 16 MiB, and an 8 MiB value about 32 MiB. Where the reader's 1 MiB slices cut the value moves the buffer's growth around. A Windows-1252 file is converted to UTF-8 before expat stores it, so a run of euro signs takes three times its bytes. Three times the longest tag plus 4 MB falls short of all this, so the allocation is refused and a legitimate memo fails the file.

I don't want to just raise the room or the multiplier. The budget only stops the name flood if it stays close to what the document really needs. So I'll size it from the document's shape. An `XmlShape::of(xml)` pass gives the tag count, the longest value and its offset, and the longest stretch. `ExpatBudget::forShape(shape, kSlice)` then works out what expat will legitimately hold, including the doubling and the slice size. The budget class and that sizing go into their own header so the estimate sits beside the allocator it governs. The header comment on `parse` will point readers there.

The limits become two. `kMaxValueBytes` is 16 MB and bounds a single value. `kMaxElementBytes` becomes that plus 1 MB, so a start tag carrying the longest allowed value plus its other attributes still passes the stretch check. `checkShape` tests the value limit first, so a too-long value gets the specific message. That message gives the value's size in MB, counts newlines up to `longestValueAt` to give the line, and states the 16 MB limit. The stretch check keeps its old wording for files that are not tables at all.

The size is formatted in Brazilian Portuguese with two decimals and rounded up. Otherwise a value just past 16 MiB would print as exactly the limit, and the message would read as if the limit had been met. The line count costs a second scan up to the offset, but it only runs on the refusal path. `tags` is now filled from the shape. `longestTag` and `kExpatRoom` go away with the old check.

The test has to pin down the cases where the doubling bites, with each value read back at its full length, its first and last characters intact. These are a value of exactly 4 MiB and one just over it, the same one starting a few hundred bytes before a slice ends, values of 8.5 MiB and 9.3 MiB, a long value after a short row, and two values near 8 MiB where the second is longer, since the buffer grows again. It also needs the same pair made of euro signs in a Windows-1252 file, and a value of exactly 16 MiB. One byte past 16 MiB must be refused, with a message that names a value too long and gives its length and line.